When an OCR background worker fails a request, the caller gets back an error whose text names its kind twice. For example, it reads "TextDetectionException: TextDetectionException: no text found", or "Unsupported operation: Unsupported operation: …". The error a caller catches should read exactly as it did inside the worker, with the kind named once and the class kept. This matters because these texts reach logs and users, and the doubled prefixes look broken. Recognition failures should also not stack their kind when they pass through the recognition pool.

Today `decodeWorkerError` takes the error type name and the text the worker sent, and builds the matching exception class from that text as is. The worker sends the error's text form, which probably comes from `describeWorkerError` / `toString`, and that form already starts with the kind: "Invalid argument(s): ", "Unsupported operation: ", "Bad state: ", or the class name plus ": " for the tessane exceptions. The rebuilt exception adds its own prefix again, so the kind appears twice.

I'll fix it at the decoding end. For each known type I strip the prefix that type's text form would carry, and only if the text actually starts with it, checked with `rfind(prefix, 0) == 0`. Then I pass the remainder to the constructor, so `toString()` gives back the original text. Stripping on decode keeps the wire format unchanged and keeps each error's full text in the reply. "StateError" needs its own branch for "Bad state: ". An unknown type still falls back to `StateError` built from the whole text, because there is no prefix I can be sure to remove. I rename the parameter to `text` so that `message` can be the stripping helper.

There is a related case in the recognition worker's catch-all. It wraps whatever was thrown in a new `TextRecognitionException`, so an error that is already of that kind gets its name stacked. It should pass that error through unchanged. Tests should describe and then decode one error of each kind and check that `typeName()` and `toString()` survive the round trip. They should also check, end to end through the background worker, that detection, unsupported and recognition failures read with the kind named once.